Building a Script Pack from a very large folder tree costs far too much memory and time. While it packs, the build keeps a full string copy of every packed path mapped to its entry name, and a full list of every expected entry name for the final check. With a hundred thousand files this adds up badly. The window should also stay visibly responsive during long loops. The finished pack must still hold exactly the chosen names. Two names that Windows would treat as one must be refused. A file the manifest names but the pack leaves out, such as the old pack itself, must still stop the build.

Today PackBuild keeps two large string collections. `m_entryOfPath`, a `QHash<QString, QString>`, maps each packed path to its entry name so a failing file can be reported as the user knows it. `CheckPack` is also handed a `QStringList` of every expected name. Both duplicate what `PackContents` already holds, one string per file. The turn interval is 20 ms. A repaint requested in one turn only happens in a later one, so staying under the 50 ms a person notices needs well under half of that. I am lowering it to 15 ms.

My plan is to keep a pointer to the contents for the duration of the build, plus plain `int` vectors: the top-level folder runs, the loose files, and the nodes left out, sorted. A single walk, `ForEachEntry` with `VisitFolder`, visits every entry in packing order and gives the visitor the node, its order and a 64-bit name hash. `PlanEntries`, the spec builders and `CheckPack` all use that walk. `EntryOfPath` works out a name only when a failure needs one, instead of storing a map. A set of lower-cased names would have been the obvious alternative for the clash test, but it brings back the same per-file strings. The hashes are built with FNV-1a over the names' UTF-16 code units, exact and lower-cased. ASCII is lowered directly, and anything else goes through `QString::toLower` so it matches the usual lowering.

A hash is only ever a first test. Any two names whose hashes meet must be compared in full, otherwise a collision could pass a wrong pack or refuse a good one. Folder entries end in '/', and the manifest entry sits alongside the others. The old pack may lie inside a chosen folder, so it is left out of the pack. If it is ticked for the manifest, the check must still fail with a message naming it in backslash form.

To test this, I am exposing a static `NameHashMask` that tests can narrow to 0 so that every hash collides. The test should confirm that the build then refuses the ticked old pack with the exact message. Once that file is removed, the build should succeed and the pack should list exactly the manifest, `top/a.js`, `top/A/` and `top/A/b.js`. The header drops `QHash` for `<vector>`. The source file and the contents class need matching work, which still needs a look.